The bench screen and discovery each open an instrument's serial port with their own copy of the same settings: speed, framing, flow control, time-out and queue sizes. If one copy changes, the two can quietly drift apart. A bench seat should open its port exactly as discovery does.

The versions shown in a bench row are also built from the run's raw version fields. So a version that could not be read still shows up as numbers. The row should instead show the versions as the run's record keeps them, with "?" for any version that is unknown.

Today `WorkSeat` opens a seat's port through a local `OpenSeatPort`. It calls `OpenComConfig` at 115200 8N1 with a file-local `kQueueSize` of 2048, then sets the standing time-out, turns off XON/XOFF and CTS, and flushes both queues. Discovery does the same sequence in one place, and `OtherInstruments` has a second copy. I want one function in discovery, `OpenInstrumentPort`, declared in its header. It returns the open's status (0 or the serial error) rather than a bool, so discovery can keep telling `kRs232PortBusy` apart. The seat only needs to compare with 0. On failure it still records no instrument with `RecPortNonOuvert` and the port name, so its behaviour stays as it is. Once it is gone, `kQueueSize` has no use in this file, and I expect the `shell_protocol.h` include can go too. I still need to check that nothing else here uses a name from it.

`RowVersions` formats `versBootV/R/B` and its siblings through a local `Version` helper. Those integers cannot say "not read", so an unread version prints as whatever the fields hold. The run record already keeps `versions_before` as an `InstrumentVersions` of optional `VersionTriplet`s. Reading from `CurrentRunRecord(run)` makes the row agree with what the record stores. A small lambda gives `Text()` when a value is present and "?" when it is not. The two branches of that choice must agree on `std::string`, and I expect `Text()` returns one. `Version` then becomes dead and goes away. The "will write" half of the row, built from `ProgBoot` and the fixed component list, stays as it is.

I prefer this over teaching `Version` about sentinel values. The record is already the authority on what was found, and a second reading of the raw fields could disagree with it. One thing needs a look: whether `versions_before` is filled by the time the row is first drawn. Probably it is empty at first, in which case the row shows four "?" until the instrument is read, which is the honest display.

A test should pin down three things. A row whose record lacks one version shows "?" in that slot and the proper triplets elsewhere. A seat whose port fails to open records the no-instrument entry naming that port. Seat and discovery opens go through the same settings, which a simulated serial layer can observe.